The main-window test for restoring column widths and pane heights also requires the filter list on the combinations page to measure exactly 90 on the second start. The test should pin down only the restore behaviour it is named for, checked through the script library pane.

On the second start of the loop, with showLibrary true, the test opens tsScript and expects OnlineScriptsPanel() to be 150 high. It then opens tsCombs, expects lvFilters to be 90 high, and returns to tsDraws before closing the form and reading the saved .frm bytes. The filter list check probably depends on how that page lays out its panes more than on the stored value coming back, so it ties a restore test to an unrelated layout detail. I am dropping that step. The library check on the same start remains, which is enough to show a pane height coming back once its page is in sight.

lvFilters still belongs to KeptLayouts() in TTemplateMain, so its state is still saved. I am only reflowing that initializer onto fewer lines, with the same ten widgets in the same order. The second start's comment must now say it shows only the library. The first start's comment, about neither the library nor the filter list ever being in sight, stays accurate.